The shift state, anchors, control style and control state are all plain unsigned bit masks today, so any integer or any flag from an unrelated enum mixes into them without complaint. An anchor kind passed as a shift state compiles, and so does a bare number. These should behave like Delphi sets: distinct types built from their own flags only, with membership tests and include/exclude operations, and with an empty set as the default. Code that uses the wrong flag or a raw integer should fail to compile instead of silently carrying meaningless bits. The key tests need to keep passing against the new types.

Right now TShiftState, TAnchors, TControlStyle and TControlState are all aliases for unsigned. Their enumerators are powers of two, and the code combines them with bitwise or/and. The key tests follow that pattern. They initialise seenShift to 0 and compare it with expressions like ssShift | ssCtrl. That works only because everything is an integer, and that is also the problem: a csDoubleClicks can end up in a shift state, or an akLeft in a style, and the compiler accepts it.

I want each of these to become a typed set over an ordinal enum, using TSet from the sets header. TSet gives me Include, Exclude, Contains, set intersection via *, and brace construction. Bits() covers the few places that really need the number, such as printing a state in the mouse test. I could keep the masks and add strongly typed wrapper operators instead, but a set over plain ordinals matches the Delphi model the code copies and keeps the enumerators small. It also lets static_asserts prove that a foreign flag or an unsigned cannot construct the wrong set. A single flag must still convert implicitly, so that a lone flag keeps reading naturally where a set is expected.

In this test file, the changes are that a default-constructed TShiftState now means empty instead of 0, and that expectations are spelled as brace sets. The two-flag expectation needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The single Alt case becomes TShiftState{ssAlt} so that both sides compare as sets. The tests should keep pinning down the same behaviour: Shift+Ctrl+Right reaches OnKeyDown with exactly those two members, and Alt+A reaches the handler with only ssAlt.